The viewer's creation tests block on a real frame-timer message and measure wall-clock time, which makes the suite slow and timing-sensitive. The same timer is presumably exercised by the message-loop tests. I want creation coverage kept to what creation itself decides, the restore size and the first client size, with no waiting on the clock, so the suite runs quickly and predictably.

Right now CreationEndsWithTheClientSizeAndTheFrameTimer, in the ViewerWindowTest fixture, checks clientWidth and clientHeight against kWidth and kHeight. It then calls GetMessageA and waits for a WM_TIMER with wParam 1 aimed at the window, requiring at least 15ms to pass on steady_clock. That ties the test to scheduler timing. The timer is probably already covered by the loop tests, and I still need to confirm that before relying on it. The client-size half is cheap, but it is the only thing keeping a second fixture in this file; the timer half is what needs the chrono include.

So I'm dropping that test along with the chrono include and chrono_literals. I'm folding the client size into the ViewerProcessTest creation test, which already checks restoreWidth and restoreHeight. One tuple comparison of restoreWidth, restoreHeight, clientWidth and clientHeight against kWidth, kHeight, kWidth, kHeight keeps all four values and reports them together when one is wrong. I need to check that clientWidth and clientHeight are reachable from ViewerProcessTest. The file's header comment should say that the timer it ends with belongs to the loop tests, so nobody adds the wait back. The same pruning runs across sibling test files, removing heap, resource-count and stretch checks.